The bad-files test builds its fake installation by hand. It makes a temporary folder and points the program folder at it. It fixes the Czech locale and the clock, installs a message log, and resets program state and the offer host. Afterwards it undoes all of that, including deleting the forms and restoring folder permissions. Other tests need the same setup, and copies of it drift apart. A teardown that misses a step leaks state into the next test. I want this test to use one shared test-support fixture for the installation, with the same behaviour as today.

Right now TestBadFiles owns a QTemporaryDir and a toolkit::MessageLog as members, and does all the work in init(). It creates the Prg and WWW_Export/Data/Setting folders and calls toolkit::setProgramFolderOverride on the Prg path. It fixes the Czech locale and a fixed clock of 14.12.2026 10:13:33, then calls Unit1::resetProgramState and sets Unit1::OfferHost from the test's OfferServer. cleanup() reverses each step in turn. It deletes FormLemvary, clears FormNastaveni, and drops the log, the clock and the locale. It clears the folder override and gives Prg back owner read, write and execute before the directory goes. A small private helper, installationPath, joins relative paths onto the temporary root.

The problem is that this whole block is generic. It is about standing up a program installation, and nothing in it is specific to bad files. Any other test that starts the program against a disposable installation has to repeat it, and the order of teardown matters. The permission restore is needed because readOnlyProgramFolderWhenSaving makes Prg unwritable, and without it the temporary directory cannot be removed. Forgetting the form deletion or the clock reset in one copy would let one test affect the next. So I want a single test-support object whose lifetime is the installation. Building it sets everything up, and destroying it tears everything down.

I'll hand it the three things that differ between callers: the program folder name, the offer host text and the fixed date. Locale, message log and state reset stay inside because every caller wants them the same way. It also needs to give back a validity flag, a path(relative) lookup, a write(relative, bytes) that reports success, and read access to the collected messages. I keep creating WWW_Export/Data/Setting in this test, since that folder is particular to what these tests check. The fixture should not guess at it. I considered just moving the existing statements into a free helper function, but a free function can't own the teardown. Tying it to a unique_ptr member means reset() in cleanup() does everything.

Then the test body changes mechanically. installationPath becomes m_installation->path, and m_messages->messages becomes m_installation->messages(). layOutInstallation collapses to a loop of write calls under QVERIFY. The std::as_const wrappers go away, so the range-for loops iterate messages() directly. That is fine as long as it returns a const reference or a value. I should check that, so a loop over a temporary doesn't dangle. startAndClose's wait condition still watches for the date stamp or for any reported message. The includes for clock, locale, paths, report and QTemporaryDir are no longer needed here.

The edge cases live in the fixture's destructor. It has to restore Prg's permissions before the directory is removed, even when a test failed midway. It should also cope with a test that left Prg read-only or that had a small file system mounted over it. The test's own SmallFileSystem objects are locals, so they unmount before cleanup runs. The destructor must also delete FormLemvary and clear FormNastaveni before the program-folder override is dropped, as today. The form's own closing may still read paths.

For verification, the existing cases already pin this down. brokenFile expects exact page-error counts and installation files that are unchanged or replaced whole, and the read-only and full-disk cases expect no messages and intact stored files. If they pass unchanged and the temporary folders are really gone afterwards, the move is right. Running the read-only case before another case shows whether the teardown leaks.